MIDI files with more tracks than the synthesiser plays lose the notes in the tracks past its limit, so such songs play silent or incomplete. Those tracks should still sound. The fuzz seed corpus should also carry a file of that shape to exercise this path.

The seed corpus for sound decoding builds MIDI files with WriteSmf and groups them by the target that reads them. None of these files has more tracks than the synthesiser plays. ReadMidiFile is now to merge the tracks past that limit into the last played track, through MergeTracksFrom. So the fuzzers need a starting point that reaches the merge. The most useful case is the worst one: every note sits in a track past the limit. If the merge dropped or mangled that track, the song would play silent.

I build 130 tracks, with the tempo in the first, the notes in the last and empty tracks between them. The file gets the same leading byte of 2 as middle_track_long and sits under "undecodable_file" next to it. That target probably reads the whole file through ReadMidiFile. Whether the merged output is correct is pinned down in the unit tests. Those compare Whole of 127, 128 and 200 tracks with the first 126 kept and the rest concatenated. The seed only gives the fuzzer a way in.